Event handlers that call back into the JSON parser can break the scan that is running. Today a handler may call Parse or Reset, or change the event sink, and the scan then runs on with its text or listener pulled away. The documentation only says handlers "must not" do this. The scan should be robust instead. A nested Parse should fail with error 143, Reset should do nothing, and a sink change should apply from the next parse.

Right now Parse calls Reset, copies the text into doc_, and runs Scan. Scan and every Fire* helper ask EventSink() afresh each time. If a StartElement handler calls Parse or Reset, doc_ is cleared and stack_ is freed while Scan still holds pointers into the bytes and indexes the stack. If the handler calls SetEventSink(nullptr), the next Fire* call dereferences a null sink. I'll add a scanning_ flag that is set around Scan. Reset returns early while the flag is set. Parse fails with jeBusy, which should be 143. I'm choosing to reject these calls rather than queue or defer them, because a nested parse has no sensible meaning mid-scan. I'll also capture the sink once into scanSink_ before scanning, so the Fire* helpers and the events check all use it, and clear it afterwards. A handler changing the sink then only affects the next Parse.

The header comment on Parse needs to describe the new behaviour. While I'm here, PushContainer moves inline for the hot path and the realloc part goes into GrowStack. The test should use a listener that calls Parse, Reset and SetEventSink(nullptr) on element "a". It should check that the nested result is 143 and that all four StartElement calls still arrive. It should also check that the tree is intact via /json/a/b, and that EventSink() is nullptr afterwards.